When a script's bytecode pops more stack items than it pushed, the VM reads whatever stale bytes sit below the frame's item area and may release values it never owned. That corrupts refcounts or crashes before the execution loop catches the underflow. This affects both nested script calls and the top-level run. Underflow should instead be caught cleanly without touching unrelated objects.

Both VM_CallScript and ExecuteRun set up a frame and treat VM_ItemsBase(run) as the bottom of the item stack. A guard region of VM_FRAME_GUARD bytes sits there. If malformed or buggy code pops past what it pushed, the loop eventually stops it. But until it does, each popped item is read from that guard and may be released. Whatever was left in that memory from earlier frames or earlier use then looks like a live reference. Zeroing the guard at frame setup makes those pops read empty items, so releasing them does nothing.

I'm putting the memset in both places that establish a frame: right after run->pFrame is set in VM_CallScript, and right after sp is taken in ExecuteRun. Any other code that builds a frame probably needs the same treatment, and I still need to check for it. I'm clearing the guard eagerly rather than adding a check to every pop, because that keeps the hot path unchanged. This only holds if a zeroed item really means "nothing to release," so I need to confirm the item encoding. A test should run a script that over-pops, both at top level and inside a nested call, with garbage pre-seeded in the guard bytes. It should assert that no object's refcount changes and that the underflow is still reported.